The app's state shared with background threads is spread across several separately shared members: the recording flag, the recorder slot and the websocket standby value. Starting background work means building an argument bundle from the app while holding its mutex. The caller also has to create and keep its own keepalive-quit flag. This makes lifetimes hard to follow, and teardown depends on whoever started the work remembering to flip the flag. I want all of that state in one place the app owns, so that callers, including the desktop dictation tests, can start and stop background work from it alone.

The desktop dictation fixture starts background work in a particular way today. It holds the SharedApp mutex, calls core::background_init_args with the app, the fake app handle and the "Virtual_Microphone" name, and attaches a keepalive flag it allocated itself. Then it calls core::background_init. After that it reaches into the app through several pointer-like members to observe what happened: app->ws_standby, app->recording_active and app->recorder. At teardown it stores true into its own keepalive flag and waits for recording_active to drop.

Each of those members is its own shared pointer so that background threads can outlive the app object. The test teardown relies on that: it resets the app while "the listener keeps running". The result is several independently shared pieces plus a quit flag that lives outside the app entirely. Nothing ties them together, so a caller who forgets the flag leaves background work running with no way to stop it.

I am gathering this state into one shared engine object that the app owns and hands out through app->engine(). background_init then takes that engine, the app handle and the microphone name directly. Since the engine is shared state made for background use, I expect the argument bundle and the mutex-held call to go away here. I still need to check how background_init synchronises with app changes once the caller no longer holds mu. The keepalive flag becomes a field of the engine, which the test sets with plain assignment. recording_active, recorder and ws_standby become direct members rather than pointers, so the test uses `.` on them instead of dereferencing. An alternative would keep the separate pointers and add the quit flag as one more. But that adds to the scatter rather than fixing it, and the test would still need to know every piece.

The fixture keeps its engine pointer as a static heap-allocated shared_ptr, as it did for the flag. That keeps it alive after the app is reset in TearDownTestSuite. This matters because the lambdas in teardown and in the credits test read recording_active through it, and the recorder_recording helper locks the recorder slot's mutex through it. The teardown guard still checks that the app exists before waiting. Setting the quit flag only checks that the engine pointer exists, which covers the case where setup failed partway. The test file now needs to include the engine header. Other callers of background_init and the old app members elsewhere in the project probably need the same update; I'll look for them.

The other edits are formatting only: the using-declaration order, the sh helper body, the wrapped ASSERT_TRUE calls and the alignment of the expected-events table. None of them change behaviour.

The tests should keep checking what they already check. After init the app is ready, and the engine's ws_standby eventually has a value. A hold-and-release pastes the transcript and emits the expected event sequence in order. With zero credits the hold is refused and recording_active settles to false. At suite teardown, setting the engine's keepalive flag lets recording finish before the app is dropped, and nothing touches the freed app afterwards.